Clicking another arrangement box in the main window empties every input field and the shown results, and nothing brings them back. One slip of the mouse throws away a filled-in design and its calculation. I want a way to take back the last arrangement choice, with Ctrl+Z in a field and in the window's context menu as "Undo", so that the arrangement, the concrete state, the field texts, the results row heading and the results return as they were. Once the user types something new or changes the concrete, Undo should no longer be offered.

Today chooseArrangement shows the chosen arrangement's box, clears the fields, calls ClearResults, enables the arrangement's fields and refreshes the title. Nothing it discards is kept. To undo a choice I need a snapshot taken at the start of chooseArrangement: the old m_tapaus, m_concreteState, every field's text, the Label18 caption, and whether a result was on screen. The window has no flag for that last item, so I add m_resultShown. Mitoitus sets it and ClearResults resets it. I only store the snapshot when the choice actually lost something. That way a second choice made before any typing keeps the first snapshot rather than replacing it with an empty one.

To bring the results back I would rather not run the calculation again. m_lastResult already holds the result, so I split the display part of Mitoitus into showResult(result, announce). Undo then redraws the result without raising the "stopped" message box a second time. undoArrangementChoice sets the arrangement back, restores the concrete through ImgNO_Click, refills the fields, clears and redraws. It does nothing while the window is disabled.

The snapshot has to be dropped in two places: when a field gets a non-empty text in Text_Change and when the concrete actually changes in ImgNO_Click, but never on Text_LostFocus, because that only rewrites the number in its written form. Ctrl+Z in a QLineEdit normally undoes that field's own typing, so an event filter should take the key only when the edit has no undo of its own left. The context menu gets an Undo entry at the top. Its position shifts, so the tests' lookup of "Recent designs" has to change. Tests should cover undo by field key, by another key path and by the menu, and check that Undo is gone after new input.